If the program stops partway through a settings save, datos.rpt can hold the new settings while the members never got their new end date, and nothing ever finishes it. The next start should complete that leftover step before anything reads the data. If it fails, the start should tell the user, and the step should wait for the following start.

Today the header for the start and exit maintenance offers mantener, mantenimientoInicio and the exit schedule, but nothing that picks up work a stopped settings save left behind. A save that writes datos.rpt first and then updates every member's end date can be killed between the two. The file then carries a pending mark (pendiente.baja) that no one acts on, so the file and the database disagree. I am declaring a start-time entry point next to the other maintenance calls. It takes the Nucleo, the lock and a Decir callback. It forwards to parametros::terminarBaja and says the Resultado only when it is not hecho() and a Decir was given. On failure it leaves the mark in place for the next start. Principal::cargar calls it first, before mantenimientoInicio, with a warning-titled Decir.

The step re-reads what the file says now rather than trusting the date this desk read at start. Another desk may already have finished it, or saved its own later date. Tests should cover each of those cases. They should check that the file's other fields, such as DiasPrestamo and Moneda, survive, and that a failure is reported with the mark kept. A fork-based test should kill the save at every write step and check that after the next start both halves are either as before or as after, never one of each.